A project file can be written that opening later refuses. The writer checks links, masks, grain and total pixels, but not a single oversized image or a canvas whose side is too large or whose area is too large. Saving should refuse exactly what opening would refuse, so a user never loses work to an unopenable file.

Right now the limits are scattered. ProjectArchive.h holds kMaxGrain, kMaxLinks and kMaxMasks. The archive's source file has a private kMaxBackgroundPixels and kMaxProjectBytes, plus a literal 16000 in backgroundWithinLimits. The opening path checks the canvas size on its own, and checkWritable never looks at the canvas or at any single image's side. I am moving all of these into one shared header, Platform/Markup/DocumentLimits.h, so the reader, the opener and the writer all use the same numbers. Leaving copies in ProjectArchive would let them drift apart again.

SideTables' pruning, the mask cap in ShotDocument and the link cap in the annotation edits then include that header and drop ProjectArchive.h. checkWritable gains a canvasFits check and a per-image side and pixel check against MarkupDataLimits. The tests should refuse an image one pixel wider than kMaxSide, an empty canvas, a canvas one over kMaxSide wide, and a 7000×6000 canvas that is over the pixel cap. The canvas-open test can no longer build its file through encodeNow, because the writer now refuses that canvas, so it should encode the record directly.